The broken-workbook tests each carry their own little-endian byte helpers, and three of them repeat the same hand-written loop that walks the workbook stream's records to the first BOUNDSHEET, then on into the first sheet. The same kind of byte reading and writing is also written out separately in the import code. The copies have already drifted apart in style.

These tests should read and patch bytes through the project's one shared little-endian routine. They should find records in a single, readable way. They should open workbooks through the same entry point the rest of the code now uses. Every expected message stays exactly as it is today.

Today the broken-workbook test file defines `u32At` and `putU32` in its anonymous namespace. `Layout` builds on them to locate the directory sector, FAT entries and the Workbook stream's start. Three tests then open-code the same record walk. `ASheetOffsetOutsideTheStreamIsFound` steps from `streamStart()` until it meets type 0x0085. `ACellRightOfColumnIvIsFound` and `AMulRkRunReachingPastColumnIvIsFound` do that same walk, jump to `start + offset` to reach the first sheet's BOF, and walk again to 0x00FD or 0x00BD. Each step assembles the record type and length from individual bytes, repeated almost verbatim. The import code's `CustomDataRecord` has yet another pair, `putUint32` and `getUint32`.

I want one set of little-endian helpers, the `common/LittleEndian.h` header with `readU16`, `readU32` and `putU32`, used everywhere. The tests would then use the same routines as production code. In this file I drop the local helpers, bring in `common::putU32` with a using-declaration, and call `common::readU32` where `u32At` was. I keep the test's own offset arithmetic (0x30, 0x4C, +0x74, 512-byte sectors) unchanged, because it is what these tests are checking against.

For the repeated walks, I add two members to `Layout` rather than a free function, since both need `bytes`. `findRecord(at, type)` advances by 4 plus the 16-bit length until the 16-bit type matches. `firstSheet()` finds the first BOUNDSHEET and returns `streamStart()` plus its 32-bit offset. This keeps the existing assumption, which I'll state in a comment, that the stream lies in one piece in Mixed.xls. A general sector-aware walker would just re-implement the reader inside the test.

Edge cases: `findRecord` has no end bound and would read past the buffer if the type were missing. That is tolerable only because it runs on the intact fixture before any damage, where BOUNDSHEET, LABELSST and MULRK are known to exist. I keep the guard asserts: BOF bytes 09 08 at `firstSheet()`, and a MULRK length of 0x18 for three numbers. They fail loudly if the fixture ever changes. Comparing the type as a whole 16-bit value matches the old two-byte check exactly.

The opening path also moves. `openMessage` and the truncation test switch from `workbook::Workbook::open` to `workbook::openWorkbookFile`. What it returns exposes `tables()` and `table(s)` rather than `sheets()` with a `.table` pointer, so the comparison changes to match. I loop over the complete book's sheet count. This is in bounds because the `ASSERT_EQ` on the sizes returns first when they differ. The fixture header is now included as `support/WorkbookFixtures.h`, like the other workbook tests. The `CustomDataRecord` encode and decode move to the shared helpers as well. Decode wraps its raw pointer in a `string_view` of `kRecordSize`, so `readU32` probably takes a view and `putU32` a generic byte container; I should confirm those signatures.

The behaviour to pin down is that nothing observable moves. Every expected error string in this file must stay byte-for-byte the same. The damaged offsets must be the ones the old loops found: the BOUNDSHEET offset field, the LABELSST column bytes at +6 and +7, and the MULRK first column at +6. The truncation sweep must still either read every sheet identically or fail with the "Cannot open the workbook" prefix. Existing tests already cover this, so a green run with unchanged expectations is the check.